LSqFit only says yes or no: it fails when a column has all but vanished, and otherwise gives no sign of how well the last constant is separated from the others. Callers want a number, from 0 (the last column is a combination of the earlier ones) to 1 (at right angles to all of them). It should come from the same decomposition as the fit, and be 0 for systems the fit rejects.

LSqFit first takes the length of each column, then rotates rows until the first m rows are upper triangular. Only after that does it compare each diagonal element against kSingularRatio times its column's original length, and it returns false at the first failure. The ratio I want is already there for the last column: |A[m-1][m-1]| over columnLength[m-1]. That is the length of the part of the column the earlier columns cannot express, divided by the column's full length. I could project the last column onto the others separately, but that repeats the algebra and could disagree with what LSqFit decides. So I'll move the column lengths and the rotation loop into a helper in the anonymous namespace that both functions call. LSqFit should behave as before, and its existing tests will check that.

The new function takes A by value, as LSqFit does. It returns 0 where LSqFit refuses outright: m below 1, m above maxConstants, n below m, or n above maxEquations. It also returns 0 when the last column has zero length, rather than dividing by it. The test uses four rows with columns u, 1 and a third column. When the third column is 2u+3 the result should be 0. When it is w, orthogonal to both u and 1, the result should be 1. When it is w+u, only w is left over: length 2 out of a total of √8, so √0.5, which needs <cmath>. With n=2 and m=3 the result should be exactly 0.